When a transfer finishes, its row only says "Done". Sometimes the finished job has more to say. A copy may have been saved under a different name because the wanted one was taken, or a move may have left something behind on the phone. The user never learns this. A finished row should show that note in place of the bare "Done", and its tooltip should show the whole note.

Today TransferRowDelegate::paint draws every done row with the checkmark icon, the literal "Done" and the success colour. helpEvent builds a wrapped tooltip of name plus message only for failed rows. Every other row, done rows included, gets a plain tooltip with just the name. The worker can now produce a note for a finished job, such as the name a copy was saved under after a name clash. I am assuming that note reaches the view as job.detail. So the delegate should use job.detail as the done label when it is non-empty and fall back to "Done" when it is empty. That keeps the icon and colour, so a noted row still reads as success.

The row elides long text, so the tooltip has to carry all of it. For a done row with a detail I reuse the failed-row form, Texts::wrappedToolTip of name, newline, detail. Done rows without a detail keep the plain name tooltip. Tests should check three things. A done row with an empty detail still shows "Done". A done row with a detail shows the detail and gets the wrapped tooltip. Failed rows are unchanged.